The settings round-trip test keeps its own list of every station setting: the fields it reads back, their first-start defaults and the values it writes all sit in hand-kept lists. Each new setting needs edits in three places, and settings can slip through unchecked. The relay address and token are probably such cases. Some of the test's names (webPort, webAdresse) also no longer match the names the settings table gives them. The test should cover every declared setting by the table's own names and defaults, and it should fail if any setting never leaves its default.

Today the test helper lu() builds a map by hand from parametres: port, silence, sources, reprendre, webPort, webAdresse, dureePage, and a lumped "cles recentes" list holding enregistrement, afficheTitre and afficheWifi. defauts() repeats that list with literal first-start values. allerRetour sets each field of parametres one by one before saving. None of these lists are tied to the reglages table, where each setting is now declared once with its key, row name, field, form, default and bounds. Any row added there, such as relais and jeton, is invisible to the round-trip test unless someone remembers to edit three places. The names have also drifted: the table calls the web port "portWeb" and the address "adresseWeb", while the test still says webPort and webAdresse.

So I mean to make the test read from the table. lu() takes a Parametres, defaulting to the global, and inserts "port" plus one entry per row of reglages, keyed by r.nom, with the value valeurDe(r, p). The windows stay as before, read from p.fenetresInfo. defauts() then becomes lu() over a fresh Parametres with portUdp set to "7700". The window defaults come from the struct too, so I need to confirm that a default-constructed FenetreInfo really is 800 x 600 with no place and not visible, as the comment promises. If not, the expectations move. The alternative was to keep hand lists and just add the missing rows. That fixes today's gap and leaves the same trap for the next row, so I prefer the loop.

For allerRetour I want every row away from its default without naming it. I feed each row a string through lireValeur, so the same reading path the file uses applies. Address lists get two IP addresses. Numeric rows, meaning those with max > min, get max, or min when the default already sits at max. That covers flags (default 0 or 1, bounds 0 to 1), the silence delay and the web port. Rows with no range get "Meeting d'été, " followed by the row name. That gives each a distinct value, and the accent and apostrophe get exercised through the file. The relay address and file rows have their own forms, so I need to check that lireValeur keeps such text for them. If a row's reading turns the value down, the guard below will say which.

That guard is the real point. After filling, I loop again and use QVERIFY2 to check that valeurDe of each row differs from the same on a default Parametres, with r.cle as the message. A future row whose generated value happens to equal its default, or is rejected, then fails loudly with its key instead of passing a round trip that proves nothing.

The data-driven reading cases compare named fields against lu(), so their expectations must use the row names too. "webPort" becomes "portWeb" in the bounds case and "webAdresse" becomes "adresseWeb" in the case where everything else is out of range. Other rows in that table already use names like "silence" and "dureePage", which match.

The test should pin down that every table row survives a save and reload unchanged, and that an untouched file reads as the table's defaults. Unknown keys such as Divers/Note should still be dropped. The existing out-of-range cases should still fall back to defaults, now under the table's names.